When the serial port is closed, for example to change the baud rate, bytes still queued for output are thrown away. The last command, such as a rate-change request to the unit, may then never arrive whole. Closing should let pending output reach the line first, but only within a bounded wait.

Today SerialPort::close() calls closeSerialDevice(), which lowers DTR and tcflushes with TCIOFLUSH. Anything the driver still holds in its output queue is discarded. When we write a rate-change command and immediately reopen at the new speed, the unit can get a truncated frame. I need a way to wait for the output to leave before closing. Plain tcdrain() has no time limit and could hang on a stuck line. So I'll first poll TIOCOUTQ every millisecond, up to a limit (default 1000 ms), and only then call tcdrain() for the final UART bytes.

The plain close() keeps discarding output. I'll add drain() and closeDrained(), and have both kinds of close go through one private closeWith(discardOutput). If the drain fails or times out, closeDrained() still discards, so the port doesn't sit there. closeSerialDevice gains a flag that defaults to discarding and uses TCIFLUSH otherwise. Input is always dropped.

Reopening right after a close can hit the flock held until the reader thread's poll() returns. So openSerialDevice should retry on EWOULDBLOCK, 20 times with a 10 ms sleep, before reporting the port busy. Tests should pin down four things: a drained close delivers all queued bytes, a timeout still closes, a plain close still flushes, and a quick reopen succeeds.